The list views build cell text, tooltips and header text from whatever a server sends, at full length. A huge cell string is converted whole on every paint and every hover. Its tooltip is also shown raw, so a name can span several lines or be read as markup. We want cells and headers capped to a readable length, and tooltips shown as one plain line.

Right now ListRowsModel::data converts the full UTF-8 column string for both DisplayRole and ToolTipRole, since they share one branch. headerData does the same for column titles. A multi-megabyte cell gets decoded completely even though the view shows only a small part of it. The tooltip goes to Qt's rich-text detection unescaped, so line breaks, tabs or tag-like text from the server decide how it renders.

I'll add a CellText helper in the anonymous namespace. If the string fits within 3 * kPlainTextChars + 3 bytes, it converts as before. Otherwise it decodes only that many bytes and passes them through CappedText from the shared PlainText header. The byte budget assumes up to three bytes per displayed character. A cut inside a multibyte sequence only damages the tail, and CappedText trims that tail off anyway, as long as the prefix holds more than kPlainTextChars characters.

The two roles split apart. DisplayRole returns CellText, while ToolTipRole wraps CellText in PlainToolTip, built lazily for the hovered cell. headerData uses CellText too. RowFilterModel currently reads our ToolTipRole and appends a reason, so it must switch to DisplayRole, or it would wrap already-wrapped HTML.

Tests should cover three things. A huge ASCII cell comes back capped with an ellipsis. A long multibyte cell is capped without leaving a broken surrogate. A cell containing newlines or angle brackets produces an escaped single-line tooltip.